The programs the bench starts on its private X server have no session bus. The launcher unsets the caller's bus address on purpose, so GTK programs complain on stderr, and their start-up differs from a normal desktop. I want the runner to give its programs a session bus of its own, never the caller's. If dbus-daemon is missing, the bench should still run and print a note saying so. Every launch should also begin the same way: the pointer on the still patch and no mapping left over from an earlier program.

Today `run` starts an `XvfbServer`, takes `server.display()`, and hands it to `BenchScreen` and to each `LaunchedProcess`. In the child, `LaunchedProcess` sets `DISPLAY` and `NO_AT_BRIDGE` and unsets `DBUS_SESSION_BUS_ADDRESS`, so no program ever reaches the caller's desktop bus. That isolation is right, but it leaves GTK with no bus at all. It then complains on stderr and skips its normal bus work at start-up. That is not the start-up a user's desktop sees, and it is not what the baselines are meant to compare against.

The fix is to start a private dbus-daemon next to Xvfb and point the children at it. Both are child servers the runner owns for the whole run and that report an address once they are up. So I am using one `ChildServer` type built from a command (`xvfbCommand()`, `sessionBusCommand()`) rather than writing a second class shaped like `XvfbServer`. The X display then becomes ":" plus the server's address. That string is kept in `Bench` together with the bus address, so `Bench` stops asking the server for it. `LaunchedProcess` gains a `bus` argument. When it is non-empty it sets `DBUS_SESSION_BUS_ADDRESS` to it, and when it is empty it unsets the variable as before. The caller's bus is never inherited either way.

A missing bus must not abort the run the way a missing Xvfb does. When `bus.started()` is false, I note that the programs run without a session bus and carry on. I still need to check that `ChildServer::address()` gives an empty string in that case. Otherwise the children would get a bogus bus address instead of none.

While every launch site is being edited anyway, I am moving the per-launch setup into one `launch` helper. Today the pointer goes to `BenchScreen::stillPatch` only once, at the top of `measureStartups`. `runProgram` and `runGtkFields` rely on it still being there, which probably does not hold after the processor-time phase has moved it. Also, `forgetMapped` runs inside `start`, after the fork. A window mapped between the fork and that call could be forgotten, so a fast start might never be seen. `runXlibTick` never clears the old mapping at all. `launch` puts the pointer on the still patch and forgets mappings before the process exists, so the first reading is that colour and nothing from the previous program is left. `start` then only waits for the swatch.

The other launch sites now go through `launch`, including `startOnce`, so the repeated start-ups each get the same setup. `Bench`'s aggregate initialiser gains the display and bus strings in field order. The header comment of `LaunchedProcess` has to say that it sets the runner's bus, not that it removes one. The child's comment also changes: `NO_AT_BRIDGE` stays, because a screen reader's cost is not what we measure. The definitions of `ChildServer`, `xvfbCommand` and `sessionBusCommand` live elsewhere and still need writing or reviewing.

Tests should pin down the following. With a bus, a child's environment holds exactly the given address. With an empty bus it has no `DBUS_SESSION_BUS_ADDRESS`, even when the parent has one. The display passed to children is ":" plus the X server's address. A bench run without dbus-daemon still prints its rows, with the note. A program's first swatch reading matches the still patch even when it is launched after the processor-time phase.